The timing notes in the cursor tests describe waits as measured "on an idle machine". That tells a maintainer nothing about how close the waits come to their limits when the tests run on a loaded builder. The notes should give the delays observed with every core of the machine busy, so each limit can be judged against realistic worst cases.

In this file the comments beside the waits give idle-machine figures. FramesUntil says sparks die out in 0.65 s at most, and it has a 3000 ms default. Move says the pointer arrives 0.02 s after its xdotool line. The drag-and-click test says the click comes 0.02 s after the line ends, before it waits up to 10000 ms. Two of those figures understate what a busy machine does, and the busy machine is the case that decides whether a limit is safe. The other test files are getting the same treatment, with some of their limits raised where the loaded figures come close.

Here I only restate the observations: 0.7 s at most for sparks, 0.02 to 0.13 s for the pointer move, and within 0.01 s for the click, all with every core busy. I leave the numeric limits alone, because 3000 ms and 10000 ms sit far above those figures, so no limit here needs raising. The wording should match the phrase used across the other files, "with every core of the machine busy", so the notes read consistently. No test behaviour changes. Only the documented margins do, and the existing assertions keep pinning the conditions themselves.